The GUI test helpers that look up a named text box, list or button read like constructors or type names: qt::Box, qt::List, qt::Button. In the tests it is not plain that they search the view by name and can return nothing. The lookups across the GUI test suites should be named as finds so the tests say what they do.

In this stage map test, qt::Box(view, "txteta") fetches the widget for a control id so its text can be compared. Elsewhere in the suite the same helper family has qt::List and qt::Button. The names look like wrappers or widget types, yet the tests guard the result with QVERIFY(eta) as if it may be null. That is a lookup, and the name should say so. I am renaming the helpers to FindBox, FindList and FindButton. I am not adding a new lookup API, because view.widget already serves other uses, and the typed helpers save a cast at each call.

This is a rename only. The arguments, the return types and the expected texts all stay the same, such as "0.899", "-44.30" and the empty string after an error. Every suite that calls the old names has to move together: shaftdeck, bladerow, flowmarch, nozzle, shaftfit, shock, kerosene and this one. Otherwise the build breaks. I still need to check the helper header itself and any other callers. The existing assertions are enough as tests, and passing unchanged shows that behaviour is preserved.